The loop test for a video with a sound track covers only one case: a track of 2000, which runs longer than the picture. A looping video whose track ends before the picture, or exactly with it, goes untested. A looping video should behave the same on every pass whatever the track's length: the same frames in the same steps, each drawn in the step it is reported, no frame held twice within a pass, and subtitles at the picture's time. A short track is the likeliest place for a pass to drift or stall, so the test should cover all three cases.

The test EachPassOfALoopWithASoundTrackRunsAsTheFirst builds one video with `Params(10)`. It writes a subtitle file and a sound track of length 2000 under the name "loop", plays it looping, and steps it 40 times at 0.04 each, calling `Listen(40)` before every `Update`. When the current frame falls below the previous one, it starts a new pass. It then checks four things. There are at least four passes. Within a full pass, each frame after the second is one more than the last. Every frame from 0 to 9 appears in the first pass. Every full pass after it has the same frames and subtitle times as the first. The last pass is always left out because it may be cut short.

With only the long track, the loop is driven entirely by the picture, because the sound never runs out inside a pass. The cases that need care are a track that ends before the picture, which should be 200, and one that ends with it, which should be 400. In the first, the audio clock would stop or wrap mid-pass. In the second, the audio and the picture wrap on the same step. Either could make a frame repeat, skip, or shift its subtitle time between passes. The test's own comment about the sound being a whole frame ahead moving the picture on holds only if the clock keeps behaving across the wrap.

I could copy the test twice with different numbers, but the body is identical apart from the length. So I will put it inside a loop over 200u, 400u and 2000u. The comment will say the claim holds whether the track ends before the picture, with it, or after it.

Each pass of the loop needs its own files. I will build the name as "loop" plus the length, so that the `.srt` and the sound track written for one length do not overwrite or hide another's. That also keeps `Load` from picking up a stale track. `SCOPED_TRACE(track)` tags every failure with the length it came from, since the messages about update, frame and pass mean little without it. At the end of each pass I call `video->Stop()`, so a video still playing does not carry its state into the next load. Whether `Load` hands back a fresh object or reuses one is something I still need to check in the fixture.

The `ASSERT_*` calls inside the loop will end the whole test on the first hard failure, so the later lengths would not run. That is acceptable. A null video or a failed `Play` or `Update` makes the rest meaningless, and the soft `EXPECT_*` checks still report every frame and pass problem for the length that fails. Forty steps of 0.04 should still give at least four passes for each track length, because the number of passes depends on the picture's length, not the sound's. If the short track keeps the picture from looping, `ASSERT_GE(passes.size(), 4u)` will catch it plainly.

What the test must pin down is the same for all three lengths. Each drawn frame matches `Expected`. No frame is held twice within a full pass. The first pass shows all ten frames. Every later full pass repeats the first pass's frames and subtitle times exactly. If the 200 or 400 case fails, the fault is in how the player handles the end of the track, and the fix belongs there, not in loosening these expectations.